The price label's geometry is passed around as bare doubles. The label's position and width (x, y, breite) go in as doubles, and the measurements that come back in PreisAusmass (quer, runter, rechtsObenX, rechtsObenY) come out as doubles. Nothing says these numbers are millimetres. Callers mix them freely with other values whose units are implied, and an unscaled value or one in the wrong unit would compile without complaint. The label's inputs and its returned measurements should carry the millimetre unit in their type, as the drawing ops' boxes already do. Then misuse shows up at compile time, and the sign-drawing tests keep reading the same values.

Right now PreisDrucken and PreisPolygonDrucken each read etikett.x, y and breite as doubles. Each calls anfangen(preisText, slot, opt.winkel), computes its limit with grenzeVon(breite, opt.hoechstquer), and writes plain doubles into ausmass. The shared label code is moving to the millimetre type that the activex ops already use via mm(). Preisetikett's position fields and PreisAusmass's four fields become that type. anfangen now takes the whole etikett and hands back x, y, breite, grenze, oben and unten as doubles for the arithmetic. Inside the drawing functions the maths stays in doubles, and values are wrapped with mm() only where they are stored into ausmass.

This test file is one of the callers that has to follow. Its preisMessen helper builds a Preisetikett from x0, y and breite given as doubles, so those need wrapping in mm(). The arrow test then does arithmetic on the results: it takes ceil of quer to size a narrow sign, subtracts x0 from rechtsObenX, scales runter by 0.6 and compares it to the free room, and builds an expected Mm box. I unwrap each of these with .mm() at the point of use rather than carrying the typed value through the test. The expected box and the test's own numbers are plain millimetre doubles compared against inMm of the picture box, so converting once at each read keeps the formulas as they are. Adding operators for the unit type just for this test would be more than it needs.

The ASSERT_GT on runter must compare runter.mm() with 0, since comparing the unit type against a bare literal probably won't compile, and even if it did, that is the implicit mixing the change is meant to stop. Behaviour has to stay identical. The capped and uncapped cases and the box equality must pass unchanged, which shows the conversion does no rounding or scaling. Other callers of Preisetikett or PreisAusmass elsewhere in the project still need a look.